The combiner window does not open centred on the screen. Its first placement is worked out before the window frame's size is known, so the window sits off centre. The first opening should be properly centred, frame included. Later openings should stay wherever the user left the window when pressing Done.

Today CombinerWindow is placed with CenterOnScreen, probably before it is shown. At that point the frame geometry is not known yet, so the centring uses the wrong size and the window lands off centre. reject() only hides the dialog, so the same window object is reused and shown again on later openings. To fix the first opening, I override showEvent. It calls QDialog::showEvent first and then centres again, once the frame exists. A new m_shownOnce flag, declared in the header next to m_discarded, limits this to the first show. Without it, each reopening would snap back to the centre and lose the position the user chose.

I need to include QShowEvent and declare the override next to closeEvent. The launcher test for opening modally over the owner should check that window.pos() equals the centred position with the frame, inside the same callback that already checks modality and focus.